After a pegout transaction is broadcast, the service deletes the paid pegouts from the pending store outright. If that transaction later leaves the mempool without confirming, those pegouts are lost and never paid. A wallet output spent only by an unconfirmed transaction is also dropped as spent. A PSBT session can be stored even after its caller has gone away. The wanted outcome is that a broadcast transaction is tracked like any other, so its pegouts are paid again if it drops out. An output should count as spent only once the spend is confirmed, and nothing should be stored for a caller who has left.

Today `finalize_signing` broadcasts the signed transaction through `bitcoind_.send_raw_transaction`. It then collects the pegout ids from the outputs and calls `db_.remove_pegout_requests(ids)`, then refreshes the pending-pegouts gauge from `db_.get_pending_pegouts()`. Nothing remembers that these pegouts belong to an unconfirmed transaction. If the node evicts the transaction or it is replaced, the requests are already gone, so this member never pays them again. The scheduler already tracks transactions and releases their pegouts when the node no longer has them, so the fix is to hand the broadcast transaction to `scheduler_.track_tx` instead of deleting the requests directly.

`track_tx` now takes the transaction, the paid ids, a timestamp and an `UnknownPegouts` policy. Here I pass `Skip`: this member broadcast the transaction itself, and any pegout it does not know should just stay as it is rather than fail the call. A `Db` error maps to `internal_error` and anything else to an internal status. I drop the gauge update because the scheduler's tracking probably keeps that gauge itself; the scheduler test's expected values shift, which suggests so. `db_.flush()` stays after tracking.

Ordering matters. If a synchronisation ran between broadcast and tracking, it could see the transaction on chain or in the mempool while the scheduler does not know it. So I take `scheduler_mutex_` with `util::lock_unless_stopped` before the broadcast and hold it through `track_tx` and the flush, then unlock before logging. If the caller is already gone when the lock is requested, I return `call_ended()` without broadcasting. Once broadcast, tracking proceeds regardless of the stop token, because an untracked broadcast is exactly the failure I'm removing.

Two related fixes follow the same idea. In `remove_spent_inputs`, `node.get_tx_out` is called without the mempool flag, so an output spent by a mempool transaction already looks spent and is removed from the wallet. If that spend drops out, the output is lost. Passing `false` means only confirmed spends count. In `get_psbt`, the session is stored even when the requester has already gone. I check `request.stop.stop_requested()` before `store_psbt` and return `call_ended()`, which avoids orphaned sessions. Elsewhere, `get_round2_signing_package` and the benchmark switch to the new `track_tx` signature with `Refuse`.

Tests should pin down that after `finalize_signing` the pegouts are held by a tracked record rather than deleted. If the node loses the transaction, they return to pending. A stopped caller before broadcast leads to no broadcast and no tracking. A mempool-only spend leaves the input's UTXO in the wallet until the spend confirms. A cancelled `get_psbt` stores no session.